The window logs out when the desktop's screen saver reports that it has become active on the session bus. It does not react when logind locks the session, which is how many setups lock the screen: loginctl lock-session, lid close, and desktops that drive locking through logind. A user who leaves the machine locked that way finds the password store still open behind the lock screen. The window should log out when logind locks the session this process belongs to. It should ignore lock requests for other users' or other seats' sessions. The behaviour needs a test that runs without touching the real system bus.

Today the test starts one dbus-daemon with --session --nofork --print-address, reads the address it prints, and exports it as DBUS_SESSION_BUS_ADDRESS before any window exists, because the window takes the session bus it finds at its start. A missing dbus-daemon skips the whole case. Through that bus the test emits the screen saver's ActiveChanged signal and checks that true sends the window to loginPage and false leaves it on fileListPage. Nothing covers logind, and the window itself probably does not listen on the system bus yet. That is the gap: a lock made through logind never reaches the window.

On the window's side, I want to learn which session this process belongs to and follow only that session's Lock. A login1 Session object emits Lock with no arguments, and it emits it on its own object path. So the window cannot tell the sessions apart from the signal's content. It has to know its own session path first. The way to get it is to call GetSessionByPID on org.freedesktop.login1.Manager with its own pid, then subscribe to Lock on org.freedesktop.login1.Session with that exact path. Listening to Lock on every path would be simpler, but a lock of another user's session would then log this user out, which is wrong. The XDG_SESSION_ID environment variable is another way to find the session, but it is not always set, and asking logind by pid is what logind itself treats as authoritative.

For the test, the real system bus is off limits. I start a second daemon the same way as the session one and export its address as DBUS_SYSTEM_BUS_ADDRESS, so the window's system connection lands there. The startup sequence now runs twice, so I pull it into a startBus helper that returns the address, or an empty string on any failure. That also changes the failure mode: the old QVERIFY calls on start and read become a single skip in initTestCase when either bus is missing. I also keep the bus's --session configuration for the fake system bus. The test only needs a private daemon that anyone on it can talk to, and the system configuration would probably refuse to let the test own org.freedesktop.login1.

The fake logind is a small QObject that exports org.freedesktop.login1.Manager with one slot, GetSessionByPID. It records the pid it was asked about and answers with a fixed path ending in _31. It lives on a named connection to the second bus, owns org.freedesktop.login1, and sits at /org/freedesktop/login1 with ExportAllSlots. In cleanupTestCase I drop that connection before killing both daemons.

The new test case logs in and then waits until the fake has been asked about exactly QCoreApplication::applicationPid(). That wait proves the window asks about its own process and not some other one. After that I allow 300 ms for the window's match rule to reach the bus, since it is an asynchronous AddMatch. Then I send Lock on the path ending in _32 and check the window is still on fileListPage after another short wait. Last, I send Lock on the window's own session path and expect loginPage.

The ordering is the edge that matters. If the window subscribes before the reply to GetSessionByPID arrives, it has no path to filter on, so it must subscribe only once it knows its session. The window code and its bus connection setup still need a look, because the new behaviour lives there, not in this test file.